Several GUI test files each carry their own copy of the same two helpers. One builds a category-1 catalog block from a code and its power figures, named "Блок <code>". The other finds a block by code and presses "ДОБАВИТЬ В КОРЗИНУ". The copies have already drifted: the basket test's version adds only once while the others take a repeat count, and one file overloads the block builder for QString codes. The two helpers should live once in the shared test support, so every suite builds blocks and adds them to the basket the same way. A failed lookup should also say which code it was looking for.

Right now the basket test file defines a local `Block` that takes a `const char16_t*` code, slot count, three currents and power. It returns a `FixtureBlock` whose name is "Блок " plus the code, whose group is "ВП", and whose category and subcategory are 1 and 0. Its `Add` runs `SearchCode`, asserts that exactly one row is listed, clicks row 0 and presses `AddBtn` once. Two other suites repeat this almost line for line, but their `Add` loops `times` times. The budget suite also needs a QString overload, because its random test builds codes with `arg`. Three copies of the same fixture invite further drift.

I plan to put a free function `PowerBlock(QStringView code, ...)` next to `FixtureCatalog`, in the catalog fixture files. Taking `QStringView` lets it accept both `u"..."` literals and the QString the random test builds, so the overload pair goes away. For the basket flow I'll add `AddToBasket(TMainForm&, QStringView, int times = 1)` beside `SearchCode` in the UI helpers. Its source file then needs `<QPushButton>`, because it calls `AddBtn->click()`. I'm keeping each suite's one-line `Add` wrapper that forwards to the shared helper, rather than rewriting every call site. That keeps the test bodies untouched, and `form()` stays the fixture's accessor. I'm not folding `Add` into a shared fixture base class either, because the suites already differ in what else they hold, such as `Clear` and `Checked`.

Gtest's `ASSERT_EQ` returns early only from the enclosing void function. Inside the shared helper, a miss stops that helper and still records the fatal failure, but the test goes on running afterwards. That matches the current wrappers, which are also separate void functions. Since the assertion now sits in one place used by many tests, I'll stream the code into its message so a failure names the missing block. The header comment should say the window must be in code mode, because the helper relies on code search.

Behaviour must not change. The basket suite's `Add` grows a `times` parameter defaulting to 1, so its existing calls behave as before. Block data stays identical, including the NEG block with -1 slots and the HUGE one with 256. So all three suites, and the random budget test, should pass unchanged. That passing is the check that the shared helpers build the same blocks and perform the same clicks.